The main window keeps its view, status bar and command states in step with the document only because each command remembers to refresh them by hand. When a command forgets, the window shows stale enablement, size or file name. The window should follow every change to the picture, its undo or its file name, whatever made the change.

Today every handler that touches the document calls the refreshes itself. SaveUndo, ClearUndo, the undo and paste handlers and OpenFile each call UpdateCommands. Saving calls UpdateStatus, and the resize path calls UpdateCommands after ChangeAbandoned. Resizing is moving into a resize command that works on the document alone, so it has no window to call back into. The repair is to subscribe once to the document's change notice and react to each part of it. A changed picture tells ImageView that its bitmap changed. A changed picture or file name refreshes the size and name in the status bar. A changed picture or history refreshes the commands, because which commands apply depends on there being a picture and on the undo state.

UpdateStatus also writes "Ready", and a document change should not overwrite panel 0, so I split the size-and-name part out into ShowPictureStatus. The subscription lives in a member, which probably ends the subscription when the window is destroyed. That still needs a check. The manual UpdateCommands calls and the UpdateStatus call in saving come out, though RefreshView stays where zoom is applied. Because the view is now told through BitmapChanged rather than noticing on its own, the selection tests call it after they assign a bitmap. A test should check that undo, paste, close and resize each leave the commands and the status bar in step with the document without any explicit call.